Three places decide whether a non-empty access password was read: startup, the password check, and the record of an open file. Each spells the condition out differently, so they can drift. The password check treats a failed read as no login, but startup ignores the failure flag. One shared definition should decide this so every caller gives the same answer. The constructor's comment about the lock folder should also read more clearly.

Three spots answer the same question. In Startup::run, protectedByPassword is true when the StoredPassword has a value and it is not empty; it never looks at failed. CheckAccessPassword grants access when the read failed, when there is no value, or when the value is empty. rememberAccess counts the file as open when the read did not fail and there is no value or it is empty. If a failed read ever carries a non-empty value, run resets the form while CheckAccessPassword lets the user straight in. That is probably unlikely, but nothing rules it out. I'll give StoredPassword a small member that is true only for a non-failed, non-empty value, and have all three callers use it. I prefer that over copying the failed check into run, because the struct then owns its own meaning and the next caller can't get it wrong.

rememberAccess still needs !stored.failed in front. A failed read is "not protected" but must not be recorded as open. Its result stays what it is today. In CheckAccessPassword the condition is just the negation, so its behaviour is unchanged too. While I'm in the constructor, I'll reflow the comment above m_knownOpen into one paragraph that says it is the lock folder being decided. A test should pin the member's value for four inputs: a failed read with a non-empty value, no value, an empty value, and a clean non-empty value. It should also check that rememberAccess records the file as open only after a successful read of no password or an empty one.